The circuit editor button on the main window is disabled today, and its tooltip says the editor will arrive in the next version. Students need to open the editor, draw their circuit in it and keep working on the grid while it stays open. The printed report should then include their drawing on the first page.

Right now ConnectCommands switches off editorButton_ and sets a tooltip saying the editor comes in a later version. MainWindow has no way to reach an editor window. AppWindows holds pointers to the about, print, mesh-current and node-potential windows, but none to an editor. I'm adding an EditorWindow forward declaration, an editorWindow pointer that defaults to nullptr, and a ShowEditor slot. The slot is bound to the button's clicked signal the same way the other commands are bound. The editor should be modeless, so ShowEditor calls Present instead of prompts_.RunModal, which ShowAbout uses. That lets the student go on editing the grid while drawing. If the pointer is null, ShowEditor does nothing, the same guard ShowAbout uses.

Where the window gets built and put into AppWindows probably needs a look as well. The print tests should now draw the worked example in the editor before solving it. Their PDF check should confirm there is exactly one image, on page 1, which is the drawing under the task.